The job tests should build cleanly and pass under stricter compiler warnings and ThreadSanitizer, but two spots get in the way. Comparisons on numeric fields of the parameter record trip the compiler. The line-closed test shares a pointer between the test thread and the adapter's callback thread without synchronization. Both should be fixed with no change to what the tests check.

The checks on `record.Ts.Baudrate` and similar fields hand the field straight to `EXPECT_EQ`, which takes its arguments by const reference. The record is probably a packed layout that matches the wire format. If so, binding a reference to such a member is something GCC warns about or rejects. Writing `+record.Ts.Baudrate` turns the field into a temporary value, so nothing binds to the member, and the compared value does not change. I would rather do that than copy each field into a local, because it keeps every assertion on one line. The same pattern recurs in the simulator job tests, so I am applying it there too.

In `LineClosedInTheMiddleOfAJob`, the callback reads `self`, probably on the adapter's own thread, while the test thread sets it after the adapter is built. As a plain pointer, that is a data race. Making it a `std::atomic<PtyPartner*>` and calling `load()` in the callback makes the test thread's store and the callback's read free of a data race. The callback only reaches `Hangup()` when a `tcReadModem` request arrives, which is after the job starts and so after `self` is set. The test should still show that closing the line mid-job ends the job.